The in-app browser's tabs carry the Orb, but the Orb inside a tab has nothing on the native side to talk to. Its calls on the "orb" bridge do not reach the window's browser, so it cannot list or switch tabs, start a download, take a screenshot into the Library, clip into a suite document, save a link, fetch a picture or listen by voice.

The tabs' Orb should work like the Orb on the suite pages and share its listening. Every call should get exactly one answer: a result, or a plain error such as when the window is closing.

Today `openTab` builds each tab's `WebViewConfiguration` inline. It sets the tab as delegate, lets scripts open windows, makes the page inspectable and appends `kUserAgentSuffix`. Nothing ties the page to the Orb. `BrowserViewController::Options` has keys and a `silenceVoice` callback but no handle on the Orb's native side. The controller owns no speech recognition. So a tab's Orb can post messages that nothing here answers. Downloads a page starts are also left to whatever the tab's delegate does by default.

I'll give `Options` a plain `OrbBridge*`, documented as outliving the browser, rather than shared ownership. The bridge belongs to the window, and the browser only borrows it. When it is null, the tabs' Orb acts answer as they would for a closing window instead of hanging. The constructor creates a `PageSpeech` from `orb->voice()` and the settings only when the bridge is there, so the tabs share the suite pages' listening rather than running a second recognizer.

Building the configuration moves into a private `tabConfiguration(tab)`. The Orb, the page's full screen and speech all need binding to that one tab, and `openTab` should stay readable. The bridge handling is large, so I'll split it out. `handleOrbCall` is the public entry, and it passes on to `handleBrowserCall` and `handleOrbAct`. The Library work goes to a second source file: `saveLinkToLibrary`, `takeScreenshot`, `makeClippingDoc` and the helper `saveScreenshot`. `handleOrbCall`, `takeScreenshot` and `makeClippingDoc` are public, and so is the static `deliverVoiceResult`, which hands a voice event to a page's Orb.

The rule is that a `Reply` is answered exactly once. Calls that finish later, such as `fetchPicture` and `saveScreenshot`, take it by value. Helpers that answer on the spot, `selectTabNumber` and `download`, take it by reference.

Error texts become public constants so tests and the page can compare them: "Bad message", "Unknown call", "Unknown browser call", "Not allowed", "There's no tab " (followed by the number), "Nothing to download", "The window is closing" and "The browser is closed". The constants also hold the "Downloading…" toast and a picker-opening delay of 0.4 seconds. Picture fetches get a 25-second timeout and a byte limit of 20 MiB minus one, since 20 MiB is already too big.

Other pieces have to move with this. `BrowserTab` needs a download taker so `openTab` can route a page's downloads to `context.downloadCenter`; without a taker, downloads are cancelled. `BrowserTab` also becomes `enable_shared_from_this`, probably so the bridge can hold the tab weakly. The store's synchronous `put` should return a `Result<void>`, so a Library save can report why it failed rather than failing silently. The GTK page picture needs a `png()` encoding for screenshots. The header also gains includes for `Json` and `Reply`, plus forward declarations of `OrbBridge` and `PageSpeech`.

The end-to-end test should post to the bridge from the Orb's world with two tabs open. Asking for "tabs" must give exactly one answer, still one after a short pause, listing each tab's number, title, URL and whether it is current. The page's own world must see `window.webkit.messageHandlers.orb` as undefined. A "screenshot" with a topic must answer an id. The matching item must then be in the Library store with that topicId, the title "Screenshot: " plus the page title, the page URL, and an imageUrl that is a base64 PNG data URL decoding to bytes that start with the PNG signature.